Moving a control to a new parent with SetParent leaves some controls deaf to keys. A panel stops passing its new parent's sibling keys to its children, and a scrollbar set to hear keys stops hearing them. Controls should keep hearing their parent after a move.

Today SetParent adds the control to the new parent's children and resubscribes only one thing: when mLocalHotKeys is set, it calls SubscribeToSiblingKeys. Other controls subscribe to their parent elsewhere, and their subscriptions to the old parent end with the move. LPanel subscribes to NID_SIBLING_KEY in Initialize, and LScrollbar probably does so through SetKeyMask. After a move, neither subscribes again, so a moved panel's children lose their hot keys and a key-hearing bar goes silent.

I'll add a virtual OnParentChanged to LControl. SetParent calls it only after the add succeeds, so it doesn't run for a null parent or when a child's name clashes. The base keeps the local hot key behaviour. Special-casing types inside SetParent would not extend to other classes. Re-running Initialize would redo far more than the subscription.

LPanel overrides the hook to re-add its handler on the new parent. Initialize must now reuse mHandler instead of replacing it. The panel's AddHandler result has no caller to go to and is ignored.

LScrollbar clears mHearsSiblingKeys and reapplies mKeyMask, but only when mHandler exists. An uninitialized bar picks its mask up later, when it is initialized.

Tests should check:
- After a reparent, a child's hot key still fires through the panel.
- A reparented bar still responds to keys.
- Moving a control twice does not break anything.
- An uninitialized bar does not subscribe early.